Several form conversions (switching forms to LL12, to "page from/to" and to the new dunning form, plus their search-and-replace helpers) still only report that they are not built yet. They need the same safe rewrite of a form file as the simple search-and-replace: backup, temporary copy, errors reported. But they need more control over the copying than changing one line at a time.

Today RewriteForm opens the form and a temporary file inside host::Armed. It reads each line, hands it to the LineRule, sets the changed flag when the rule returns true, and writes the line back. The rule only ever sees one line, and exactly one line goes out for each line that comes in. The missing conversions probably need more than that: state across lines, or writing extra lines or fewer. Capturing state in a lambda would cover the first need but not the second. So I want the copy step itself to be the callback. A CopyRule receives the TextReader and TextWriter and returns whether anything changed. RewriteFormWith keeps all the opening, guarding, error reporting and final file operations. RewriteForm becomes a thin wrapper that runs the old line loop through it, so the existing callers behave as before.

The "non-empty line and contains the text" test is written inline in Suche_ErsetzeProjektdatei and will recur in the new conversions, so I am pulling it out as Contains. An empty line never matches. An empty search text matches every non-empty line. The stubs that return NotBuiltYet come out of their current file, and the real bodies still need to be written.

Tests should pin down several things. Contains("", "") is false and Contains("x", "") is true. RewriteForm still reports a change only when the rule says so. An error thrown inside a CopyRule is reported through error_text and makes the call return false.